The line-rewriting step builds its search and replacement strings by gluing double quotes around the old and new index text inline. The intent is hard to read. It should be a single clear "wrap in quotes" operation, with the rewritten output staying exactly the same.

When the index is lowered, the code logs the line and then calls replaceFirst. The search text is a double quote, indexText and another double quote. The replacement is the same wrapping around std::to_string(lowered). Both are built by concatenating string literals with std::string temporaries on the spot. The pattern works, but it is noisy and repeated. Any other place that needs a quoted token would probably copy it again. I'd rather put it in one small helper next to replaceFirst that takes a std::string_view, reserves size plus two, and appends the quotes around the text.

A std::string_view parameter accepts both indexText and the temporary from to_string without extra copies, since replaceFirst already takes string_views. Behaviour must not change. The quotes still sit on both sides, only the first match is replaced, and an empty text becomes two adjacent quotes. I should probably check the rest of the file for the same inline quoting. A test should confirm that a line containing the quoted old index gets exactly the quoted lowered value, and that an unquoted occurrence of the digits is left alone.